When the map or elevation file becomes inaccessible, the warning in the view does not behave reliably. Whether it appears, and what state it reflects, can depend on the compiler. The warning should always reflect the state found by the check made in that same call.

In NoteChangedFiles, the first `tell` call receives both `chart_->CheckFile()` and `chart_->file_state()` as arguments of one call, and the elevation file is handled the same way. C++ leaves the order in which function arguments are evaluated unspecified. `CheckFile` probably updates the object's file state, so `file_state()` may be read before or after that update depending on the compiler. The lambda can then compare a fresh report with a stale state, or the reverse. That would explain a missed or wrong warning for the chart and for the elevation file alike.

My fix is to call `CheckFile()` into a named `FileChangeReport` local before each `tell`. That puts the check strictly before the state read. I keep `tell` and the `told_` bookkeeping unchanged, because the bug lies in sequencing, not in the message logic. It still needs a look whether other callers pair `CheckFile` and `file_state` inside one expression. A test should make a file inaccessible and confirm that a single NoteChangedFiles call warns once, using the post-check state.